Planning the sheets of a placing template today requires the whole module object, although only the print list, the slab borders and the printer's scale factors matter. Callers and tests should be able to plan sheets from just those inputs, without building or passing a full module.

PlanPrintSheets and PlanPrintList take a TdmVorna and read only a few things from it. They read dm.Scale() for the x and y factors that shrink the printable width and height, dm.iBLat and dm.iBSup for the grid origin, and dm.Print().lstStampa for the pieces. That ties sheet planning to the whole module object, when it is really a pure function of those three things. I'll collect them into a small struct of references: the slab settings, the print lists, and a copy of the PrinterScale. Both planners take that struct instead.

Keeping separate parameters would also work, but a single struct keeps call sites short and the default arguments intact. PrintTemplate, RenderPrintList and the sheet-map tests now build the struct from dm.Slab(), dm.Print() and dm.Scale(). The header that declares PlanPrintList needs the printlists and records includes so the struct can name its members. The header comment no longer promises that the list is left as it was, because the function only reads a const list anyway. Tests should still check that planning twice gives the same sheets and leaves lstStampa's size unchanged.